Reading and writing whole files is done in several separate ways across the code. The pack.ini loader runs its own stdio loop, pack saving and export borrow the atomic writer from the level-saving code, and settings use yet another reader. Each handles size caps, non-regular files and errors a little differently. I want one shared way to read a file up to a cap and to write one atomically, used by all of these places. I also want pack import to refuse a pack where one level's name is another level's name plus ".bak", since that name belongs to the backup.

Right now `LoadPackFolder` opens pack.ini with `OpenFileStream` and appends 8 KiB chunks until it hits end of file or the text passes `kMaxPackIniBytes`. Any open or read failure becomes "cannot be read". Nothing checks that the path is a regular file. `SavePackIni` and `ExportPack` call `SaveFileAtomically` from the level-save code, which takes a `std::vector<uint8_t>`, so `SavePackIni` copies its text into a vector first. The capped reader `ReadFileCapped` already exists in the archive code and checks `S_ISREG`. It also keeps at most `limit + 1` bytes, which is enough for a caller to notice the file is too large. I will move it, with the atomic writer, into a small shared module so that the pack, level and settings code all use the same pair.

For pack.ini I keep the old message when the file is missing by calling `StatFile` first. Any other failure now carries the reader's own error text, such as the system error or "not a regular file". `ParsePackIni` already rejects text larger than `kMaxPackIniBytes`, so getting `limit + 1` bytes back still produces the KiB error. The writer takes a pointer and a length, so `SavePackIni` can pass `text.data()` and `text.size()` with no copy. The includes change with this: `<cstdio>` and level_save.h go, `<sys/stat.h>` and the new header come in. Settings and level saving move over to the same helpers at the same time.

The backup-name check belongs next to the other pack.ini rules, so the archive reader can call it after parsing. Whether folder loading should also call it still needs a look. Tests should cover:
- an oversized pack.ini is still refused with the size message;
- a missing pack.ini still reports "cannot be read";
- a pack.ini that is a directory is refused;
- an archive listing both "x" and "x.bak" is refused;
- a `SavePackIni` write followed by a load round-trips.